When a screen in the main window's area closes itself, for example via its "Sair" button or Esc, the screen goes away but its empty child-window frame stays behind. Pressing Esc that no control handles also does nothing. The frame should close with its screen, and unhandled Esc should close the window.

Today `TJanelaFilha` only overrides `mousePressEvent`, so the `QMdiSubWindow` knows nothing about its screen's lifetime. When a screen calls `close()` on itself, the frame is left in the area showing nothing. The baixa de título screen wires `btnSair` straight to `QWidget::close`, and its "Sai&r (Esc)" button gets no shortcut of its own. Esc therefore has to be caught somewhere above the screen, and the child window is the natural place, since every screen lives in one. Patching each screen to close its parent subwindow would scatter the same fix everywhere.

I plan to watch the screen from the frame through `eventFilter`. When the screen's close actually goes through, `SairComATela` closes the frame. A close the screen refuses must leave the frame alone. I also have to guard against re-entry, because closing the frame closes the screen again. Separately, `keyPressEvent` handles an Esc that reaches the window and closes it. Any control or popup that accepts Esc keeps it, so an open combo list only collapses.

Tests should pin down a few things. A screen calling `close()` removes its subwindow from the area. A refused close keeps the frame. Esc in a plain field closes the window. Esc in an open popup does not.